Several test files each carry their own private copy of a tiny "read a whole file as bytes" helper (and some a "write bytes" one), with slightly different behaviour. This duplication should go: the tests should share one helper so they read and write files the same way.

In this script test, TestScript has a static lit() that opens a QFile read-only without checking whether the open succeeded and returns readAll(). The Zip and environment tests have identical lit() copies. Two shared test headers define LitOctets, which returns an empty QByteArray when the open fails. They also define EcritOctets, and the two versions differ: one returns bool, the other asserts with QVERIFY inside. I want one shared header, OctetsTest.h, that every test includes. I prefer reusing the existing LitOctets name over keeping lit(), because LitOctets is the more careful version.

Here that means including OctetsTest.h, deleting lit(), and calling LitOctets in the resave comparison. The local writer that creates the temp file stays as is. In the other files, EcritTexte has to wrap the shared bool-returning EcritOctets in QVERIFY, so a failed write still fails the test. The existing comparison against resauve keeps pinning down the byte-exact round trip.